The test for stopped-run wording builds its record with a positional brace list of six anonymous values. That breaks or silently mislabels fields whenever the stopped-run record gains or reorders a field. The test should state only the fields it cares about, by name, so it stays readable and keeps up with changes to the record.

In the OutcomeWording test, texts::StoppedRunLines is handed a brace list: "r1", 1, 0, false, true, false. That depends on the exact order and count of the members of core::StoppedRun. The record is probably changing in shape, with fields added or moved, so aggregate initialisation would either fail to compile or quietly put values in the wrong members. The test only needs id "r1", converted 1 and canUndo true to get the final line about undoing with --undo r1.

I'll build a core::StoppedRun as a local, assign id, converted and canUndo by name, and leave everything else at its defaults. That assumes the members have sensible default initialisers, and I still need to check the struct for that, since otherwise the positional zeros and falses would no longer be set. Designated initialisers would be tidier, but they tie the test to member order again and need C++20. The expectation on lines.back() stays the same and should still check the undo hint text.